Today `fxhost run --out` can only write a folder of per-frame files (frame_0001.obj and so on). To view a run as one animation in a glTF viewer, or to share it, users have to stitch those frames together themselves. `--out` should also accept a path ending in .glb or .gltf and write the whole run to that single animated file, creating its folder if needed. The existing per-frame OBJ behaviour must stay as it is. There is also no way to ask the tool for its version, so `fxhost --version` should print it.

In main, `--out` is bound straight to `playback.outDir`, and `writeObjs` is set whenever `outDir` is not empty. A value like `anim.glb` would therefore become a directory full of OBJ files. The playback side is getting a separate `gltfPath` field that collects frames into a `GltfAnimation` and writes it after the loop. So the CLI's job is to recognise a glTF target and move it from `outDir` into `gltfPath`. I use `isGltfPath` from the glTF writer for this and `std::exchange` to empty `outDir` in the same step, so `writeObjs` then comes out false. I prefer this to adding a second option: the help text stays simple, and one `--out` decides the destination. The catch is that `--render` and `--sheet` still need `outDir`. Combining them with a .glb target probably needs a look, because they would write to an empty directory path.

I also add `--version` through `set_version_flag`, using `FX_VERSION`. That flag throws a `CLI::Success` that is not `CallForHelp`, so the catch has to widen to `CLI::Success`, letting `app.exit` handle both help and version. Otherwise the version output would fall through to the `ParseError` branch and print as an error. The `--out` help text should mention the .glb and .gltf choice.

Tests should cover several cases. `--out x.glb` produces one file and no frame OBJs. A nested path such as `sub/x.gltf` gets its parent folder created. A plain folder still yields frame_0001.obj. Uppercase extensions are a question for `isGltfPath`. `--version` should exit with status zero.